The sources no longer follow one consistent formatting style. Some lines run past the column limit and short free functions are squeezed onto one line. I want the whole codebase formatted uniformly so reviews and diffs show only real changes, with no change in behaviour.

In this file, the anonymous-namespace helper distance2 has its whole body on one line. In closestPointOnTriangle, the flat-triangle branch declares e1, e2 and e3 in a single declaration that runs well past the column limit the rest of the project appears to use. I plan to give distance2 a normal braced body on its own lines. I will wrap the three-variable declaration after e2, aligning e3 under the first declarator. That is what a formatter would do, and it keeps the three variables together. Splitting them into three separate statements would work too, but it changes the code's shape more than a layout pass should.

Nothing in the logic changes: the degeneracy test on dot(n, n), the clamp in closestOnSegment and the tie-breaking between q1, q2 and q3 all stay exactly as they are. The same layout pass probably has to cover the other sources and tests, where long signatures, lambdas, switch cases and loop bodies get wrapped and trailing comments realigned. Whatever formatter settings drive this probably need to be checked in too. No new test is needed. The existing distance and ray tests should pass unchanged, which confirms the pass had no effect on behaviour.